When a number is followed by direction marks and then Latin text, the conversion to Dalu2 should drop the marks and treat the text as if they were never there. That must hold even when a mark ends the line and the bracketed Latin text contains digits and signs. At present the marks can still steer how the rest of the line is ordered.

In SharedSteps, a number start is checked first and sent to line_order::Number. Every other byte is passed to line_order::FollowLine, including bytes that Dalu2 leaves out, such as the direction marks. So a mark that never reaches the output can still end a stretch or change the state for what follows. That probably decides whether later digits are taken one by one as Latin or reversed as a number. The fix is to skip FollowLine when the line's Vanishes check says the current byte drops out. On the Dalu2 side it then ends nothing. I am not stripping the marks before conversion, because that would shift positions against the map that Number and the bracket handling rely on.

The test case needs to pin this down harder. The Latin text inside the brackets should carry a '#' and a digit, and a trailing mark should end the line. The expected output has both marks and the trailing one removed, with everything else in order. Whether Number itself copes with a vanishing byte inside a number still needs a look.